Loading a saved or pending game can deal it with a definition its moves were never checked against. This happens when the studio game was edited or deleted after the save. A pending game's file is also deleted before the game has started, so a failed start loses it. Saved games should play with the definition their moves fit, and a pending file and its menu entry should survive a start that fails.

Today PlayLoadedGame and PlayPendFile push the header's definition into cCustom before StartGame. StartGame then calls custom.Init(name), and the definition of the name wins whenever that name still exists. So the moves, checked or not, are replayed on whatever the name means now. PlayPendFile also removes the file inside ignoreErrors before StartGame, so a start that throws leaves the file gone and the error swallowed. ReadSavedGame now works out the definition every move fits, taking the name's first and the header's second, and returns it as game.definition. I hand that to StartGame through a one-shot fileDefinition_ member. StartGame takes it with std::exchange so it never leaks into a later deal. When it is set, it wins over both Init and the restart fallback. I run CheckDefinition on whatever definition results.

In PlayPendFile I keep the menu caption first, then call StartGame in a try. On failure I restore the caption, re-enable the item and rethrow. The file is removed only after the game runs. Tests should cover these cases:
- a save whose studio game was edited plays with the header's definition;
- a save whose game is unchanged plays with the name's definition;
- a pending start that throws keeps the file, the caption and the enabled entry;
- a later new game of that name deals from the name again.